The project-model code still uses the old class-name style in the types it owns, with a C prefix or a legacy tag in front of the real name: the archive reader and writer, the client data record, the update-interval and window-settings records, the list-key helper and the language map. Those prefixes tell the reader nothing and make the headers harder to scan. The types should have plain descriptive names, consistently across headers, sources and tests. Archived class-name strings and the bytes written must not change, so existing project files still load and round-trip exactly.

Right now the client-data header forward-declares CArchiveReader and CArchiveWriter and defines CClientData. CClientData holds named scripts, screen lists, update servers, a CUpdateInterval, a CVQWindowSettings, plugin paths and log and server-file settings. Its VisitFields template drives reading, writing and comparison through a visitor, and it passes CListKeys values to RecordList and TextList. Read, Write and operator== are thin wrappers over ReadFields, WriteFields and FieldsEqual.

The need is readability and consistency. I am renaming to ArchiveReader, ArchiveWriter, ClientData, UpdateIntervalSettings, WindowSettings, ListKeys, LanguageMap and Serializable, and the test helper CBytes becomes ByteBuilder. I am keeping the work to a straight rename and not touching the field order or the visitor keys inside VisitFields. The byte layout of the archive depends on that order, and keys like "NamedScripts"/"Script" and "Log/enabled" are part of the stored format.

The main edge case is that some names are persisted. Classes such as CQBEvent, CWIZMessageID and CWIZLanguageFile report their archive class name through ClassName(), and the tests build expected bytes with NewClass("CQBEvent") and similar. I am leaving those classes and their ClassName strings alone. Renaming them would change what gets written and break loading of existing files. ClientData, WindowSettings, UpdateIntervalSettings and LanguageMap have no ClassName override in the lines I'm touching, and LanguageMap is stored in place inside the table, so renaming them should not touch any persisted name. I still need to confirm this for every renamed type I haven't opened yet.

Everything that names the old types has to move together, or the build breaks. That means the matching source file with the constructor, FindNamedScript, Read, Write and operator==, plus the window-settings source, the language header, the Serializable base and every test. The existing record tests should need only the renames. NewRecordsHoldTheDesignToolsDefaults pins the defaults of ClientData, WindowSettings, UpdateIntervalSettings and LanguageMap. ExpectBytesOfObject pins that an object writes exactly the expected bytes and reads back equal. If those still pass with unchanged byte expectations, the rename has not changed the format.